The flight data sheet exported to .xlsx prints badly. Opened in a spreadsheet and printed, it uses whatever paper and orientation that program defaults to. Columns can spill onto a second page across, and the header row appears only on the first page. The workbook should carry the sheet's own page setup: A4 portrait, one page wide, with the header row repeated at the top of every page. The margins should match, so the workbook breaks pages the way our own printed pages do. A sheet that sets no page setup should leave the workbook's print settings alone.

Today `PageSetup` is an empty struct. Its comment says nothing is set and the outputs carry no page setup. `WriteWorkbook` writes column widths and row heights, then the cells, but no print settings, and the flight-sheet test expects `s.Page == PageSetup{}`. The sheet is a typed document rendered into several outputs: clipboard, xlsx and now printed pages and PDF. So the page setup belongs in the document rather than as libxlsxwriter calls in the flight-sheet writer. That way the printer path and the workbook agree. I'm giving `PageSetup` an optional paper (A4, A5), an orientation, a fit-to-width flag and an optional repeated row span. I'm also adding shared margin constants at a spreadsheet's defaults, so pages drawn from the document break the same way the workbook does.

In the xlsx writer, a new step after the row heights translates the setup. Paper maps to Excel codes 9 and 11. Orientation is written explicitly. Fit-to-width becomes `worksheet_fit_to_pages(ws, 1, 0)`, one page wide and as long as it takes. Repeat rows go through `worksheet_repeat_rows`, shifting from 1-based rows to 0-based, and its error is passed to `check`. An all-default `PageSetup` returns early so the workbook keeps its own defaults. The flight sheet gets its setup from a shared `FlightSheetPage()`, which uses `kHeaderRow`, so tests can reuse it.

The edge cases are a setup with no paper, which should write no `paperSize` attribute, and a setup that is only fitted. The fitted-only case should still produce `fitToHeight="0"` and the `pageSetUpPr fitToPage` flag, with an explicit portrait orientation. A setup without repeat rows must produce no `Print_Titles` name in workbook.xml.

The test saves a small sheet under four setups: none, the flight sheet's, A5 landscape repeating rows 1–2, and fitted on the printer's paper. For each, it reads sheet1.xml and workbook.xml back from the zip and checks several things. It checks the exact `pageSetup` element, or that none is written. It checks that `fitToPage` is present exactly when fitted. It checks for a `pageMargins` element with 0.7 sides and 0.75 top and bottom in every case, including the empty one, since those match the library's defaults. Last, it checks that the sheet-local `_xlnm.Print_Titles` name reads `Sheet1!$5:$5` or `Sheet1!$1:$2`, or is absent. The flight-sheet test also changes to expect A4, portrait, fitted, repeating row 5.